The same check for a name typed into the catalogue dialogs is written three times: in the division/department panel, in the durable group/type panel, and in the materials catalogue. Each copy refuses a name that is empty, longer than 30 characters, or already in the database, and returns the message to show. The copies have already drifted: the catalogue treats a whitespace-only name as empty and the two panels do not. I want one shared check that all three use, so the rule stays the same everywhere. Every message text and query should stay as it is.

Today DivisionPanel and DurableGroupPanel each have a private member, refusal, that takes the typed name, three message strings, an SQL statement and its bound values. It returns the empty-name message if name.isEmpty(), the too-long message if data::charCount(name) is over 30, and the present message if running the statement on m_query finds a row. Otherwise it returns an empty string. MaterialCatalogue::nameRefusal has the same three steps. It builds its statement from a table and column name, and its empty test is name.trimmed().isEmpty(). That is the only real difference between the copies. It makes no difference at the current panel call sites, which all trim the dialog input first, but it is drift that will spread if nothing changes.

I'll put one free function in the data namespace, beside Query and Transaction, since it only needs a Query and charCount. The query it runs on becomes an explicit Query& parameter. The panels hold m_query as a pointer and pass *m_query. The catalogue holds it by value and passes m_query. The empty test uses the trimmed form, so a caller that forgets to trim still gets the empty message and not an existence lookup. The 30 limit stays a strict greater-than on charCount. The order of the checks stays the same: empty, then length, then presence. Each caller's message strings go through unchanged, misspellings included, because changing user-facing text is not the goal here. Opening the query can throw DbError, and each caller already runs inside m_app->handle, so the header comment should say it throws.

The catalogue could have kept its table/column form as the shared signature, and for a moment that looks neater. But the department checks need a second condition, deptgroupid, so a plain "column = ?" template cannot express them. Taking a full statement plus a QVariantList covers every case. MaterialCatalogue::nameRefusal can stay as a thin wrapper that formats its statement and forwards. That way none of its callers has to change.

Other work follows from this. The private refusal declarations and their comments come out of both panel headers, and the definitions come out of both source files. query.cpp needs data/values.h for charCount, which is probably where it is declared. The header comment on the new declaration should carry the merged wording, so the description lives in one place. I'll remove a stray blank line in the catalogue source while I'm there. I also need to check that nothing else in the project was calling either panel's refusal, and that each panel already includes data/query.h.

Edge cases: a whitespace-only name must return the empty message, even if the caller passes it untrimmed. A name of exactly 30 characters passes the length check and 31 does not, counted by charCount and not QString::size. The length check must come before the query, so an overlong name never reaches the database. For departments, the same name under a different deptgroupid must not be refused.

A test on a scratch database should pin down each of these. It should check that "", "   ", and the 30/31 boundary return the right strings without touching the table. It should check that an existing name returns the present message and a new name returns an empty string. For departments, it should check that the division id in the values is honoured, and that a failing statement raises DbError and does not return an empty string.